When a start model lies far above the data (a conductive start under a resistive line), every late gate of that line gets its error widened by the engine's bound, even though no fitted model widens them. This happens because the bound is scaled by how much larger the model's value is than the observed one. A datum's bound should never grow beyond the bound's share of the model's own value. Where the model's value cancels, it should still be taken against the observed value, so no datum becomes weightless.

Today ObservedBoundShare returns modelShare times |modelValue| / |observed|, and infinity when observed is 0 or the share is infinite. That ratio is fine where the model's value cancels below the data, but it grows without limit when the model sits above the observed value. With the transform's 2.5e-5 share and a model 1000 times the observed value, the result is 2.5 % of the observed value. That crosses the 1 % tolerance where EngineErrorWeightFactor starts widening the error, so a poor start widens late gates that no fitted model would. I divide by the larger of |modelValue| and |observed| instead. The result is then capped at modelShare itself and still scales down where the model's value cancels. The alternative of simply clamping the old ratio at modelShare would give the same numbers except where the observed value is 0. Dividing by the maximum also handles the zero-observed case naturally: infinity is returned only when both values are 0 or the share is infinite.

The tests need reworking. ObservedBoundShare(0.02, 3.0, -2.0) now gives 0.02, not 0.03. A case with the model below the data, (0.02, 2.0, -3.0), should give 0.02·2/3. A zero observed value with a zero model value should give infinity, and so should an infinite share. The 1000-times case should keep 2.5e-5 and a weight factor of 1. NaN inputs should still give NaN. The header comment needs rewriting to say what the share is now taken against. Elsewhere, the test data that mimic cancelled late values probably need a smaller late share so they still exercise the cancelling path under the new rule.